Every data-entry, tax and option window can now be created. Even so, the item box still treats some of them as not yet built. Those entries are greyed out, cannot be clicked, and their status text carries a "pending" note. The document's command handler also disables any window command that has no frame factory. Users should be able to open every entry window from the item box and the menus. The only gating left should be the result windows, which stay disabled until the project has been calculated.

Right now the CItemBoxBar constructor ends by calling ShowPendingItems with IsPendingWindowCommand. That walks every page and clears Qt::ItemIsEnabled on each item whose CWindowCommand row has a null pfnCreateFrame. It also appends the IDS_WINDOW_PENDING string to that item's status tip. Separately, CTavrinProjectDoc::OnWindowCommand requires pfnCreateFrame to be non-null before it enables a command. Both checks exist for windows that are not built yet. Every row now has a factory, so the checks are dead weight, and the header comments that say "null while the window is not built" no longer describe reality.

I would rather delete this scaffolding than keep it as a harmless no-op. The pending helper, the local IDS_WINDOW_PENDING constant and the include of windowcommands.h exist only to serve it. Leaving them in place invites someone to set a null factory again without noticing. Item status tips still have to come from somewhere, though. AddItem already loads the prompt string and uses its second line as the tooltip, so it should also set the first line as the status tip. Enablement in OnWindowCommand then reduces to the result check: result windows require m_nCalcResult to be non-zero, and everything else is enabled.

The tests need to follow. The loop that clicked unbuilt entry windows and expected no new window has nothing left to iterate over, so it goes. The enablement test should assert that every row in the data, tax and option tables is enabled before any calculation. It should also keep asserting that IDs 20100 through 20115 stay disabled until Calculate runs. I will rename the test to match what it now checks.